The configure test that checks the "no display" message picks an X display number from the process id. It deletes whatever socket file sits at that number and binds its own dead socket there. On a machine where a real X server uses that number, this removes the server's socket. The test should only ever use a display number nobody is using. It should also keep passing now that the detection of which display Qt will use has changed. Both the tests and the developer's desktop session must stay intact.

Right now the test builds "/tmp/.X11-unix/X" plus 300 + getpid() % 500, calls std::filesystem::remove on that path, and binds a throwaway socket there. If a live X server owns that number, its socket file is deleted from under it. The sibling no-display test has the same hazard with a 400-based number. The fix is not to choose a different fixed offset, because any fixed number can collide. I start at the same 300 + getpid() % 500 and step upward until the path does not exist, then drop the remove call entirely. If something appears between the check and bind, bind fails and the existing ASSERT_EQ on bind reports the path. That is better than clobbering a file. The other test gets the same search through a small helper.

The environments also need to match how the display is now judged. Qt's platform choice is what matters. With QT_QPA_PLATFORM unset, a Wayland socket alone no longer drives the decision, since Qt probably goes to X by default. So the case meant to exercise a silent Wayland socket has to ask for wayland explicitly. XDG_SESSION_TYPE probably feeds into that choice too, so the first two configure environments unset it. The sibling test's Apply now unsets it for every case. Otherwise the developer's own session type would leak into the result.

What the tests should pin down: in each of the three environments (nothing set, a stale X socket, Wayland requested on a silent socket), configure exits non-zero. It must also print one line pointing to "morvatelle settings set". Finally, the test must never remove a file it did not create.